The statistics window's title describes a hybrid or combination orbital as if it had a single (n, l, m), so it shows numbers that mean nothing for it. That title should read like the orbital's caption and file name elsewhere: a hybrid gets just its name and view mode, and ordinary orbitals keep their numbers.

frmStats::ShowStats builds its title inline from info.Name, info.n and info.l, then either ",all) Average " or ",M) ", then DRPDF or PDF. That is the same text the image code produced through its own local OrbitalName helper. Now that hybrids exist, the selector code has an OrbitalDescription(const OrbitalView&) that gives only the name and view mode when v.Setup.Hybrid is not NoHybrid. The image captions and default file names are switching to it. The stats title would be the one place still printing bogus numbers for a hybrid, and keeping a third copy of the format invites drift.

So I include main/OrbitalNames.h, which I expect to declare OrbitalDescription, and replace the hand-built prefix with OrbitalDescription(v). I keep the ". Atom Radius = " tail and the default radius, which still depends on drpdf. A test should check a plain orbital ("2Px (2,1,1) PDF"), an average ("... (2,1,all) Average DRPDF"), and a hybrid title that contains no parenthesised numbers.